Each command checks its own operand count, each in its own way, mixed in with the real work. The messages and exit behaviour drift apart from one command to the next. Operand-count usage errors for show, load, dump, write and set should be handled uniformly, in one place, before a command runs.

Today Show rejects more than one operand, or any operand when SingleFru() holds, with Usage("show", "takes one FRU, or --file CFG, or --image FILE.bin"). Load requires exactly one operand and then indexes o.operands[0] behind that guard. Dump, Write and Set repeat the same kind of guard with their own counts. These checks are plain arity rules that belong beside each command's usage text, not inside each body. So I drop them here and expect one shared check, probably in the dispatcher, to enforce the same rules before any command is called.

Restore keeps its own check because its shape depends on whether the operand ends in ".bin". That one rule is too specific to share. The risk is that Load and Write now index operands directly, so the shared check must run first. Tests should cover zero and extra operands for load, SingleFru show with an operand, and odd FIELD VALUE pairs for set. Each should give a usage exit, never a crash. I also tidy the include order while I'm in the file.